When the tool writes a result beside its target, two things are wrong with how it uses the disk. First, on a folder shared between machines or containers, the stale-temporary cleanup treats a process id from another host as local. A pid that happens to be dead here gets a live run's scratch folder deleted elsewhere. Second, the result is synced before it takes the target's name, but a failed sync is ignored. On a full disk or an I/O error, a truncated result can replace a good target. Cleanup should touch only folders that this host made and whose program is gone. A failed sync should fail the replace and leave the old target intact.

Right now the hidden scratch folder is named from a fixed ".tabloom-" prefix, the pid, and six random characters. RemoveStale matches that name with a regex, reads the pid, and calls remove_all when kill(pid, 0) fails with ESRCH. That is fine on a private disk. On an NFS share, or a directory mounted into several containers, a pid names a process in some other kernel or namespace, and "no such process here" tells us nothing. Replace opens the temporary file, applies the existing mode, calls fsync, closes it, and renames it, but it throws the results of open, fsync and close away. A disk that reports ENOSPC or EIO only at sync or close therefore still gets its partial file renamed over the target.

For the first problem I want the folder name to carry who made it. I'll add a host tag built from the kernel's boot_id, the readlink of /proc/self/ns/pid and gethostname, hashed with FNV-1a to eight hex digits. Boot id covers reboots, where pids recycle. The pid namespace link covers containers on one boot. The hostname is one more distinguisher for machines whose identity strings might collide. A short hash keeps the name readable and the length fixed. The prefix becomes ".tabloom-HOST-" and is computed once in a static.

Cleanup then only looks at names that begin with our own prefix. Anything else is left alone: another host's folders, old-style ".tabloom-PID-" folders that carry no host, and entries that are not directories. Old untagged folders will never be reclaimed automatically. That is the honest outcome, since we cannot tell whose they are. After the prefix I parse the pid with from_chars instead of a regex, and require exactly seven characters after it: a dash and six more. That rejects overflow (from_chars reports out of range for an absurdly long pid), a missing pid, a non-positive pid, and a suffix of the wrong length. The six characters after the dash are no longer checked as alphanumeric. The regex header goes away.

For the second problem, Replace should throw if the temporary file cannot be opened, if Sync fails, or if close fails. On a sync failure I capture errno into the exception before closing, so close cannot clobber it. The rename happens only after all three succeed. The directory fsync afterwards stays best-effort, because the file is already in place by then. I'm opening with O_CLOEXEC so a spawned office does not inherit these descriptors.

To test a failing disk I need a seam. I'll promote the anonymous Disk class to a public DiskResultFiles in the header, with a protected virtual Sync wrapping fsync that a test can override. I'll also expose a static FolderPrefix so tests can build names of ours and of another host. DiskFiles returns a DiskResultFiles. The header comment should describe the new folder name and the sync guarantee. Presumably the caller's existing rollback removes the temporary folder when Replace throws. The test will assert that nothing is left, and that still needs a look.

Tests should pin down several things. A dead pid under our prefix is removed, and pid 1 under our prefix stays. A plain file with our prefix stays. Another host's tag, an untagged name, an overlong pid, and a wrong-length suffix all stay. The temporary folder name begins with FolderPrefix plus our pid. A FailingDisk whose Sync sets EIO makes Commit throw, leaves the target's old bytes, and leaves no scratch folder behind.